Reading an `int` with the number parser always goes through `std::from_chars`, even for the everyday case of a short integer that cannot overflow. Such plain integers should be read more cheaply. The outcome, the value, the end position and the failure behaviour must not change in any case.

In the non-floating branch of `parse`, every integer goes straight to `std::from_chars(p, last, value, 10)`, and a `result_out_of_range` from it becomes `outcome::out_of_range`. Most inputs are short, and for those that call probably costs more than needed. For `T == int`, a run of at most nine decimal digits with an optional leading `-` is at most 999999999, well under `INT_MAX`. I can accumulate it in an unsigned, negate it if needed, and return `outcome::ok` at the first non-digit. I stop counting at ten digits, and anything with ten or more digits, no digits at all, or a bare `-` falls through to `from_chars`. A full hand-written parser with its own overflow check would duplicate logic. Leaving long inputs to `from_chars` keeps it as the single authority on overflow and no-number outcomes.

There are edge cases to keep straight. I compare `unsigned(*q - '0') < 10u` so characters below `'0'` are rejected. `-0` gives 0. `value` is written only on success, so it stays untouched on failure. Leading-zero inputs longer than nine digits take the slow path but still succeed. The test should check against `from_chars` across lengths up to twelve digits, with signs `""`, `-` and `+`, several tails, and every cut point, and assert the same end pointer and value. That test needs `<charconv>` included.